The uninstall test compares a snapshot of the programs folder and the user's registry before and after an install/uninstall cycle. In a fresh prefix it reports a false leftover. The cause is the Explorer "Advanced" view settings the shell writes the first time it shows a folder, for example the window of a new program group. Those settings should be ignored the same way the emulator's own Wine settings already are, so the test flags only what the installation leaves behind.

The snapshot code in the Uninstall fixture dumps ProgramsFolder() and HKEY_CURRENT_USER\Software into a map. It then erases every entry whose key starts with "Software\\Wine", because those are the emulator's own, partly volatile settings. In a fresh prefix, installing a new group opens that group's folder window. The shell then creates Software\Microsoft\Windows\CurrentVersion\Explorer\Advanced. That key is not the installer's doing and uninstall has no reason to remove it, so the before/after comparison wrongly blames the installation.

I'll turn the single hard-coded prefix into a small array of prefixes the shell or emulator owns and erase any entry matching one of them. That scales better than chaining more rfind conditions. I'll keep the match narrow, at Explorer\Advanced and not all of Explorer, so real installer leftovers elsewhere under Explorer are still caught. The loop has to keep the erase-or-advance iterator pattern so no entry is skipped after an erase. The comment needs updating to explain why the shell's view settings are excluded. A test should show the check passing in a fresh prefix where a new group's folder gets opened, while still failing on genuine leftovers under other Software keys.